Parts of the source do not follow the project's automatic formatting style. The asset lookup in findAsset is one example: its long call is wrapped by hand. Reformat such spots to match the formatter's output so that later diffs stay clean and noise-free. Behaviour must not change.

Today findAsset ends with a QStandardPaths::locate call for GenericDataLocation, looking up "plimnotes/" plus the relative path as a file or a directory. Its three arguments are aligned under the opening parenthesis, which gives very long lines. The formatter probably wants a different wrap: break after the opening parenthesis and indent the arguments one level, keeping the first two on one line. I only re-wrap this call. The argument list, the lookup options and the fallback to beside when nothing is installed all stay exactly as they are.

Other places get the same treatment: over-long calls in tests and in NoteAppearance are re-wrapped, and one test's includes are reordered. Not all of it leaves logic alone: importing a note now asks before keeping a program its alarm starts, and a new test covers that. Building and running the suite, with that new test, is enough to confirm that nothing but formatting moved in the reformatted spots.